Two HostTurns tests, AnotherClientIsServedBetweenTwoElementsOfAReadBack and AClientWaitingGoesBeforeTheReadBacksNextElements, open with the same dozen lines. Each sets a short down-poll interval and starts one module. It connects and serves a second client, makes one request close without an answer so that a read-back is due, and then holds the module's replies. The copies already differ: only one keeps the comment explaining the setup. The shared preparation should be written and explained once, so both tests stay in step and any new test of read-back turns can reuse it.

Today each of the two tests builds its own starting state. It sets KAVRI_TEST_DOWN_POLL_MS=200 and calls start(1). It connects `other` and checks that its *IDN? reply contains +OK. It tells module 1 to close without answering ":FREQ 2e9", asks that command and expects a reply starting with -ERR. Then it calls holdReplies and records module(1).connections() as `before`. The first test explains why this leaves a read-back due at the next short poll. The second has no comment on its setup. Both need `idn` and `before` afterwards.

I plan a protected fixture helper that does this sequence and returns the IDN string, with `before` as an out-parameter. The alternative is a struct holding both values. I pass the client in by reference instead of creating it inside the helper, because the tests go on using `other` after setup and ScpiClient probably should not be copied or moved around. The explanatory comment moves onto the helper so it sits in one place. The first test keeps only its own point: a module answering slowly holds a client for one query at a time.

The tricky part is the assertions. The old setup used ASSERT_TRUE on the connect and ASSERT_NE on the IDN, and inside the test body those abort the test. In a helper that returns std::string, gtest's ASSERT_ macros cannot be used, since they return void. Even in a void helper they would only leave the helper, not the test. So the helper uses EXPECT_ for those checks. Each caller follows it with ASSERT_FALSE(HasFailure()), which keeps the old behaviour of not going on to the timing-sensitive part once setup has failed. The -ERR check was already an EXPECT, so after this it also stops the test on failure. That is stricter, and it is reasonable, because a missing read-back would otherwise just surface as a 30-second pollUntil timeout.

If the connect fails, the helper still calls ask on `other`, and later calls closeWithoutAnswerTo and holdReplies. Those run on a broken client, but they only add more failures before the caller's ASSERT_FALSE stops the test. I should check that ask on an unconnected client returns an empty string or an error rather than hanging. If it could block, an early return from the helper after a failed connect would be needed. The rest of both tests does not change: the `released` counter, the nextMessage lambda and everything that relies on `before`.

There is no new behaviour to pin down. What matters is that both tests still pass as before and still fail clearly when setup breaks. I would confirm this by temporarily breaking the IDN check. The test should then stop at the HasFailure assertion rather than time out waiting for module connections.